The preview window goes stale once it is open. If I edit the top or left offsets in the main window, or the definition file changes on disk, the preview keeps showing the slip as it was first prepared. Print and Save PDF in that window then print something other than what is on screen. The open preview should follow those changes shortly after they happen and show the same slip as it would print now. If the new settings cannot print, for example because an offset is not a number, the preview should say why and offer nothing to print.

Right now cmdPreview_Click builds a job from CurrentRequest and hands it to a new frmPreview, and nothing touches it after that. Margin_Change writes the typed offsets, and TellListeners runs when the definition changes, but neither reaches the preview. So the PreparedJob it holds keeps the old definition and the old offsets. That mismatch is why the preview drifts from what its own Print would produce.

I plan to re-prepare the job and hand it to the open preview. Re-preparing on every keystroke would be wasteful, and a half-typed value would flash refusals. So I'll restart a single-shot timer of 250 ms from both Margin_Change and TellListeners, and refresh only when it fires. CurrentRequest rereads the file first, so I'll split out a const RequestAsShown that builds the request from current_ alone and use that for the refresh. The refresh needs a silent status and an escape key that never fires. It also reuses the preview's current wheel path so that no file dialog opens. If a job is running, I'll reschedule rather than prepare alongside it, because that job reads the same files. A preview that has been closed just returns, since preview_ is a QPointer.

frmPreview needs two new entry points. Replace takes the new job, clears any refusal, clamps the spin boxes without emitting signals, re-enables the print buttons and redraws the same slip. ShowRefusal keeps the message, disables Print and Save PDF, and draws an empty slip with the message as its note. A test should type an offset in txtTmarg and check that every box moves down by that many millimetres. It should check that Print then matches the screen. Typing "x" should show the "is not a number of millimetres" note and disable Print.